When a form or dialog is shown modally from inside a running task, it spins its own event loop, and the task system does not know the task is waiting. A close, a cancel or a login that waits for live tasks does not count the task that opened the form. A cancel sent to it goes unnoticed. Modal forms and dialogs opened inside a task should count as the task waiting for the user, the way a wait for a server's answer already counts.

TxForm::DoExecute today copies QDialog::exec by hand. It sets WA_ShowModal and shows the form. It then runs its own QEventLoop, stored in FRunLoop, and hideEvent exits that loop on a hide the program makes, so a form closed while it is still being shown ends the run. Other places call exec() directly: the colour picker, the message box in the database setup, the file dialog, TAniDialog and the report dialogs. Each of these loops belongs to another party, so a task running one sits on the stack, where no end counts it. I think one shared helper, WaitForDialog, is better than fixing each loop where it stands. Inside a task it can let the task wait for the form's end, and outside a task it can run the dialog modally.

DoExecute then reduces to DoBeforeExecute plus WaitForDialog. I still guard with a QPointer, so a form destroyed during the wait returns false. FRunLoop, its exit in hideEvent and the QEventLoop include all go. The helper still needs a check that it keeps the early-close case working: a form hidden before the wait starts must not block. Tests should show that a task held in another party's loop counts as live and sees a cancel once the loop returns. They should also show that a wait for the user leaves the host showing no server wait and refusing no input.